The picture file-type list has an "All" entry meant to cover every specific type. Today nothing checks that its patterns stay in step with the individual entries. If a type is added or changed in one place and not the other, the open-picture dialog would quietly stop listing those files under "All". A loader test should catch that drift.

Right now fileTypeList compares the whole filter list against a literal: an "All" entry followed by the six per-type entries. That pins today's text. It does not state the rule that the "All" patterns are exactly the per-type patterns, in order, joined by ";". I want that rule in the test itself. Then anyone who edits picture::pictureFileFilters gets a clear failure if "All" falls out of step, even if they also update the literal.

I'll take everything after the first "(" in each entry and drop the trailing ")". I'll collect those patterns for every entry after the first. Then I compare that list with the "All" patterns split on ";". Order matters here, so a reordering also counts as drift.

This test covers only the strings. Whether the dialog really lists files under each type, in any letter case, belongs in the new tst_backimage test, fileTypesListTheirFilesInAnyCase. I'll add a comment pointing there.